The Tarvel listener prints its events as JSON lines packed with no spaces, like {"event":"logon","resultado":0}. Every other JSON line our tools print, the DS Router listener's included, puts a space after each colon and comma. Anyone reading or diffing output from both listeners sees two styles for the same kind of stream. I want the Tarvel listener's lines to match that common form, including inside the "c" and "l" arrays. The fields, their order, their values, one event per line and the flush after each line must all stay as they are.

Right now the listener has its own small printer. printEvent takes an event name and a list of name/value pairs whose values are already JSON text. It builds the line by hand with QStringLiteral fragments, "{\"event\":\"%1\"" and then ",\"%1\":%2" for each field, and writes the UTF-8 bytes to stdout with fwrite and fflush. jsonList joins quoted items with a bare comma. So this one tool follows a different convention from the JsonObject writer the other commands use, and that is the whole inconsistency. Nothing here is wrong as JSON; the separators are simply not the ones the rest of the tools print.

Putting spaces into the format strings would fix the symptom but keep two writers that can drift apart again. The better path is to build each event as a JsonObject and print it through one shared line printer. I'll add printJsonLine to the JSON writer. It writes line.compact() plus a newline, then flushes, so the fwrite/fflush code moves out of this file and <cstdio> goes with it. A small helper, event(name), starts an object with the "event" member so the connects stay short. A bare printEvent(name) remains for the field-less events: fin, limiteConexion, and probably connect and disconnect in the reconnect code.

Each connect then chains add calls with typed values: strings for carrera, msg, texto and crono, ints for resultado, clasificacion, coche, tipo, errorEvent and errorCode, and bools for purga, onOff and descartar. Three values don't fit the plain overloads. The string lists c and l are still rendered by jsonList and inserted with addRaw, and jsonList has to join with ", " or the arrays would keep the old packed form inside a spaced line. For duracion I keep QString::number(duracion, 'g', 17) through addRaw instead of relying on whatever the writer does with doubles. That way the printed value stays exactly as precise as before, and 25 still prints as 25. The ErrorReporter handler and the socketError event switch to the same path, so no line escapes the new format.

There are some edge cases to watch. Strings with quotes and non-ASCII characters, like the TTS text hola "tú", must come out escaped exactly as jsonString did; the writer presumably uses jsonString for string members, but I should confirm that. An empty list must still print as [] with no stray space. Field order must stay insertion order, since the output is compared line by line. Flushing after every line matters because the stream is read live by other processes, and the shared printer keeps that. The DS Router listener is said to already use this form. I should look at how it prints, and probably route it through printJsonLine too, so both listeners share one writer.

The listener's test compares exact bytes, so every expected line there changes to the spaced form: {"event": "connect"}, the logon, estado, tts and duracion lines, the three connect/disconnect lines in the reconnect test, and the socketError line with errorEvent 3 and errorCode 10061. A short comment in the test should say the form is the one shared by all the tools' JSON lines.

The test should pin down the exact bytes of each event type, not just that the lines parse as JSON. That covers string escaping, arrays with and without items, ints, bools, the 17-digit double and field order, so any future drift from the common form breaks it.